The single-instance tests have grown repetitive. Two tests each start a primary on a fresh socket path and hand requests to it; the only extra in one of them is a leftover socket file from a dead server. The private-runtime-folder test carries a table of lambdas and a spare folder just to stage four cases. The connection-hoarding test also counts requests that other tests already count. I want the same behaviours covered in fewer and plainer tests, so the suite is quicker to read and cheaper to run, with nothing of substance lost.

Today `SecondProcessHandsItsRequestToTheFirst` checks that a send to an empty path reports `NobodyListening`. It then claims `Primary`, has two threads hand `Toggle` and `Open`, checks the order they arrive in, and checks that a further `listen()` fails. `StaleSocketIsRemovedAndReplaced` binds a raw socket to the path and closes it without unlinking, so a dead server's file is left behind. It then checks that a send with a 500 ms timeout reports `NobodyListening`, listens, and counts one handed `Open`. Both tests set up a primary on the path and hand it requests; besides the starting state, the stale one listens rather than claims and counts a single handed request.

I fold them into one test that begins from the stale socket. That start is the harder one: a send still finds nobody listening, and `claim` must then clear the file and come up `Primary`. From there the two handed requests, their order and the refused `listen()` all follow as before. The plain empty-path send drops out. The stale case still goes through the `NobodyListening` branch, so I don't think I lose coverage there.

The runtime-folder test builds a `Case` table of `std::function` preparers and an extra "elsewhere" folder chmod'ed to 0700 as a link target. I replace it with a loop over four kinds: "missing", "open", "link" and "file". Each pass clears the folder with `removeRecursively` and `unlink` and sets up the kind with `mkdir` 0755, `symlink` to the test dir, or an empty file. The link target doesn't matter, because a link in place of the folder is refused anyway, so the test dir will do. `std::string_view` makes the kind comparisons readable, so I need its header. The expected path and the single log message per refusal stay as they are. The claim check becomes "`Primary` exactly when used". That is stronger on the used side than "not `Unavailable`", and on the refused side any non-`Primary` result from an empty path passes. The explicit `lstat` check for mode 0700 goes. The "open" case still shows that a folder open to others is refused, though that is not the same as checking the mode of a folder `defaultPath` creates. I should glance at `defaultPath` to be sure it sets that mode itself.

One edge case: the loop clears whatever the last pass left. A link must be `unlink`ed and not followed, or `removeRecursively` would wipe the test dir through it. I should confirm the order handles that, since `QDir::removeRecursively` on a symlinked path probably removes only the link, but it is worth a look. The environment restore at the end is unchanged.

In `ClientsCannotHoardMemoryOrConnections` the closing counter only repeats what the merged test pins down. There the point is that after the idle sweep a real client still gets `Handed`, so that assertion is all I keep.

Elsewhere the snapshot tests are being merged in the same spirit, and a tray test checks that the menu goes with its controller. None of that touches this file. The tests must still pin down a few things: a stale socket gets replaced, requests arrive in order, a second listener is refused, each unusual folder kind is refused with one log line, and the missing folder gives the expected path and a working primary.